When the report on stdout goes to a pipe or a file, it is flushed after every update, which is slow. Its order against messages, notes, questions and the summary on stderr must stay intact. Ideally the report is written in blocks, yet still comes out in order.

Today Terminal::Follow prints each new report line to out_ and flushes out_ every time, even when out_ is a pipe or a file. Before anything is written to err, the callers in the CLI, like BuildTargets and the note sink in Run, only call ClearProgress, and the Terminal's own Notice, Ask and ShowOccurrence only call progress_.Clear(); both just remove the progress line. I want to flush only when out_ is a terminal, tracked by a new outIsTerminal_ from isatty. Dropping the per-update flush alone would let stderr output jump ahead of buffered report lines when both streams are sent to the same place. So I am replacing ClearProgress with MakeWayForMessage, which clears progress and flushes out_. Every place that writes to err uses it.

In Run, PrintSummary probably writes to err too. So I also call MakeWayForMessage just before it, once the run is finished. A test should redirect stdout and stderr into one non-tty sink and check that report lines come before the notes, questions and summary that follow them.